The library's progress and cancel callbacks take no context argument. The read-back comparison therefore has to expose the ReadBack being compared through a file-level pointer, and that pointer is set and cleared around each run. The upgrade task keeps a global running burn total for the same reason. This design allows only one comparison at a time, and progress is lost if the pointer is unset. The library's callbacks are gaining a caller-supplied context pointer. The read-back should take its dump progress from that context rather than from shared state, so its percentage is computed from the object that is actually running the dump.

Today ReadBack::Compare installs a ComparingScope. The scope sets the anonymous-namespace pointer g_comparing to `this` for the duration of the comparison. OnDumpProgress is a static callback taking only a percentage. It reads g_comparing and returns early if the pointer is null or m_total is zero. Otherwise it scales the current dump's percentage by m_part, adds m_done, and forwards the overall percentage to OnLibraryProgress. The comment above the pointer says this exists only because the library's progress callback carries no context. It also means only the worker may compare, and only one run at a time.

The library signatures are changing. UpgDump, UpgTransfer, UpgBurn and UpgComTest each take a trailing context pointer, and progress and cancel callbacks receive it as their first argument. With that in place, the global pointer and its RAII scope can go. Both UpgDump calls, the whole-flash one in Compare and the per-range one in Locate, pass `this`. OnDumpProgress becomes `(void* context, int percentage)` and casts the context back to a const ReadBack*. I am choosing this over keeping the global alongside the context, because two sources of truth are worse than one. A thread-local would also work, but it only hides the same coupling.

OnDumpProgress no longer checks for a null self, since every caller now passes `this`. If anything ever registered it with a null context, it would dereference null. I only register it in these two places, so I'm leaving it as is, but that is worth keeping in mind. The m_total == 0 guard stays, so an empty range list still posts nothing and the division is avoided. OnLibraryProgress now takes a context it ignores, so the direct calls at 0 and 100 and the forwarded one pass nullptr. The header's declaration and comment for OnDumpProgress change to match.

Elsewhere, the upgrade task's g_burnTotal accumulation goes away. Burn receives the plan's total instead, clamped to INT_MAX for UpgBurn. IsCancelRequested and the tests' callbacks take the new argument, and the stall and integration tests pass nullptr. A test should pin down that a multi-range comparison posts monotonically increasing overall progress from 0 to 100 via the context. It should also check that a comparison with no ranges posts nothing from dump progress.